Character references in visible text can only be decoded one at a time, from the raw bytes of "&name;" or "&#digits;". The vectorized scanner wants to settle many candidate references in a block at once. It already holds a name packed into a number, or a number's value, and needs to decode from those directly. The result must match DecodeReference exactly: the same bytes, the same "stays as text" answer and the same "reads as a blank" answer.

CodePointOfName today checks the length and builds the packed name number with NameNumber. It then probes the open-addressed Names table from FirstSlot, stepping through slots until it finds a matching number or reaches an empty slot (number 0). A caller that has already packed a name into a uint64_t has to unpack it back to bytes just to reach that probe. I'll move the probe into an internal CodePointOfNameNumber in an anonymous namespace. CodePointOfName keeps its 1..NameLimit length check and calls the helper. Callers must never pass 0, because 0 is the empty slot's number.

On top of the helper I'll add two entry points, declared in the header next to DecodeReference, with the ReferenceIsText and ReferenceIsBlank results. DecodeNameNumber returns text for an unknown name, blank for NoBreakSpace, and otherwise calls EncodeUtf8. DecodeNumber returns text for a value above LargestCodePoint or a surrogate (0xD800–0xDFFF), blank for an IsBlank value, and otherwise encodes. The caller clamps overlong numbers to something above 0x10FFFF.

Whether these rules match DecodeReference's numeric path in every case, such as NUL or other special values, still needs a look. The tests should pack dense reference "storms" and split them at every block and window edge. The storms should mix known names, unknown names, surrogate-range numbers, out-of-range numbers, leading zeros and unterminated references.